Several test fixtures each repeat the same setup: they build the main window, set the FormMainTivalo global, point FPPort back at the fixture's port, and undo all of it in TearDown. This duplicated boilerplate drifts between copies and is easy to get wrong. Each fixture should get a ready main window from one shared base and keep only its own extras.

Today ProgrammingTest derives from ShellTest. Its SetUp makes a TFormMainTivalo, stores it in the global FormMainTivalo, and puts FPPort back to &port because the main window takes the line for its own port. Its TearDown clears the global and resets the window in reverse order. HeaderDecoding, FMDumpTest, VisitRecord, ArticlesTest and FiscalTest carry near-identical copies of this. I'm moving all of these fixtures onto a shared MainWindowTest base from the shell fixture header. Here that means calling MainWindowTest::SetUp and TearDown and dropping the `main` member. I still need to check that nothing in this file uses `main` directly. A per-file helper would cut the copies but leave the order of steps to each caller, so a base class is the cleaner fix.

Ordering matters in this fixture. SetAppClock(&clock) has to run after the base SetUp. SetAppClock(nullptr) has to run before the base TearDown, so the clock is already unset when the window goes away. `active` keeps defaulting to &port.

The tests should show that the main window exists and that the fixture's virtual printer is still on the line. That shows up as the programming commands landing in the port's journal, and ClearSent and the FP550/FP600 model tests behaving as before.